The wave-in capture device misbehaves when its control calls come from more than one thread. If one thread closes a device while another is still starting, stopping or resetting it, the second call can touch a capture source that has already been torn down. Two of these calls running at once can also leave the capture state and the source out of step. A buffer added around the time of a close is accepted as if the device were still open. Any call that races with a close should fail cleanly with MMSYSERR_INVALHANDLE, the same as one made after it, and should never crash.

Right now Device guards only its queue and the capturing_ flag with mutex_. stop() clears capturing_ under that lock and then calls source_->stop() outside it, because the source's thread may be blocked on the same mutex inside deliver. It then retakes the lock to hand back a partly filled buffer. start() follows the same pattern, flipping capturing_ under the lock and then starting the source outside it. close() calls stop() and then does source_.reset(), and reset() calls stop() before it drains the queue. Nothing orders these calls against each other. A thread in start or stop can be partway through source_->start() or source_->stop() while a closing thread destroys the source underneath it. Two overlapping start/stop pairs can also leave capturing_ saying one thing and the source doing another. add() has no idea the device is closed at all.

I can't just widen mutex_ to cover the source calls, because that brings back the deadlock with deliver the comment already warns about. Instead I'll add a second mutex, controlMutex_, that start, stop, reset and close each hold for their whole run. They then happen one at a time, while mutex_ stays short-lived and only guards the queue and flags. The shared body of stop moves into a private stopCapturing() that assumes the control lock is held. reset can then stop and drain under a single hold of the control lock, instead of calling the public stop() and locking twice.

To make calls after close fail cleanly, I'll add a closed_ flag, read under mutex_. add, start and stopCapturing return MMSYSERR_INVALHANDLE once it is set. close stops capturing first. It then sets closed_ and moves source_ into a local while holding mutex_, and lets the local destroy the source only after mutex_ is released. That way a source thread stuck in deliver can still get the mutex and finish while the source shuts down. The device lookup probably hands back a Device that can outlive its removal from the table, so a caller who found it just before the close has to be told the handle is invalid, not allowed to reach a null source_. Closing twice is harmless, because stopCapturing sees closed_ and returns early.

The fake wave-in needs a way to make these races happen on purpose. I'll give its failure settings a delayMs that makes each recorded call sleep after it logs itself and picks its result. The sleep happens outside g_mutex so it does not serialise unrelated fake calls. The source's start and stop probably go through that path, which would widen the window between the control calls.

The tests should set a delay and close a device from one thread while another is inside start or stop. The racing call should return either success or MMSYSERR_INVALHANDLE and never crash. After a close, start, stop, reset and adding a buffer should all return MMSYSERR_INVALHANDLE. A partly filled buffer should still come back on stop, and reset should still return every queued buffer.